Archives carry per-shard SHA-512 digests, but a digest only shows that a shard is damaged somewhere. It cannot say which 4 KiB stripes are bad. Archives should also record per-stripe checksums as their own member, with their own digest in the manifest, so repair and verification can tell good stripes from bad ones and check that member.

The hashing file can digest an fd from its current position for a given length, via `sha512_stream_hex`. It can also digest an in-memory span. Once the stripe checksum member sits after the shards in the protection area, verification and repair need the SHA-512 of an exact byte range at a known offset in the archive. That is the member's payload, which the manifest records with a hash. Seeking and then streaming would move the shared file position, and other readers probably rely on it. So I'm adding a range helper built on `pread_full`, which leaves the fd offset alone.

I read in bounded chunks of at most 262144 bytes. That caps memory and sizes the buffer down to `length` for small members. A zero length gives an empty buffer, skips the loop, and returns the digest of nothing. A short read has to throw `CoreError::io` rather than return a digest of partial data, because a truncated archive must not look like a matching hash. Tests should cover a range at a nonzero offset that matches `sha512_hex` of the same bytes, a length spanning several chunks, and a throw when the range runs past the end of the file.